New projects are created in a "myproj" folder inside the install folder. A packaged install usually cannot be written to, so creating a project there fails or ends up in an awkward place. New projects should instead go in the user's own projects folder, in the documents or home folder. The title should still show a project folder by its capitalised name. Separately, building a game should produce a program file with exactly the name typed, as `quorvanel build -o` writes it, with no ".exe" added.

Right now the new-project requester (code 31) opens on s.installFolder + "/myproj". SourceTitle shortens a folder to its capitalised last component only when its lower-cased path matches installFolder + "/myproj/" + last. Both assume projects live under the install tree. The session will carry a projectsFolder, and startup will fill it from the config, or from the current folder when the config leaves it empty. So I pass s.projectsFolder to OpenRequester and change SourceTitle's third parameter to projectsFolder. The callers have to follow: the shell's BuildTitle passes the session's projectsFolder, and the flow test passes dir / "myproj" in place of the install folder.

In SourceTitle I drop the LowerCase comparison. I now compare folder exactly against projectsFolder + "/" + last. That folder is a real user path and no longer a fixed name whose case might differ. The check that last is not empty stays, so a folder ending in "/" is never turned into an empty project name. One edge I accept: if projectsFolder itself ends in "/", the doubled slash will not match. The startup value probably never ends that way, but I want to check how it is set.

For the build actions 6 and 7, the code adds ".exe" to any typed name without a dot. That no longer matches what the build command writes. I'll use the typed name directly, so the existing-file check and the overwrite prompt both look at the right path. The test should pin gBuiltPath to dir / "game" and confirm the title shortening with the new argument.